The tongues plane treats a rotation number as locked without any setting for how large a denominator q to look for, so users cannot tune it. Density plots cannot be stretched so their tallest bar fills the view, and plots cannot be framed with ticks and numbers. Descriptions should carry all three settings and round-trip them.

Today the plane settings hold the pattern, the transient and averaged counts, and the kind, and the plot settings carry the on/off flags axes, square, critical and shade. Rotation numbers have no settable bound on the denominators that count as a lock. Density plots have no way to fill the view's height, and no plot can be drawn with a scale frame. I want the largest denominator to live in the plane's settings, defaulting to 50 and capped at 1000, next to the kind it serves. It should be a plain int32_t rather than optional, so equality and text output stay simple. The two new plot options are ordinary bools beside the existing flags.

Elsewhere, the parser has to accept "denominators", "fit" and "scale". It must reject values below 1 or above 1000 with a message. Equality has to compare the new fields, and the text writer should emit them only when they differ from the defaults, so old descriptions read the same. The random description generator needs to cover them too. Tests should pin the round trip, the bounds 1 and 1000, and that default descriptions print unchanged.